A few lines in the telemetry tool's test source run past the project's column limit. Examples are the tool path constant and the repeated trailer-record call in the fixture builder. The tool's main and its benchmark have the same problem. These lines should be wrapped to match the project's formatting so that format checks pass and the sources stay readable. Behaviour must not change.

In the test source, kTool is built from ZEVIDUD_BINARY_DIR plus the tool's relative path, all on one declaration line. Inside trailerRecording, the loop body appends trailerRecord with fourteen arguments on a single line. Both lines are longer than the configured limit, probably 100 columns, and the formatter would rewrite them. The cause is plain overlong lines, not a logic fault. So I break after the assignment for kTool and after append's opening parenthesis for the call, which is where the formatter itself would break. I leave argument order, values and the "no fix" record untouched.

The same cleanup is needed in the tool's main for the csv option, the usage-error message and the empty-folder message. In the benchmark, I split the long printf format strings using adjacent literals, which keeps the output text identical. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but formatting moved.